The opened-files feature, which downloads a remote file, opens it locally, watches the copy and offers to save changes back, is tied directly to the whole main window class. It reaches into that window for the FTP connection, the data folders, error reporting, the idle check and the dialog parent. That makes it hard to build or test without the full window, and it blocks the ongoing split of the window into separate parts. The feature should depend only on the window pieces and session state it actually uses. Its behaviour stays as it is.

Right now OpenedFiles takes a TFTPqvx reference and keeps it as m_window. Every dependency goes through that reference. The work folder and root folder come from m_window.Folders(). Notes and errors go through m_window.ShowError. The idle test is m_window.SessionIdle(). The connection is m_window.IdFTP1. The save-back question and the wait dialog are parented to &m_window. The constructor also connects to window.Session() for sessionConnected and installs the unsaved-copies callback on window.UnsavedCopies. None of this needs the concrete window type. It only needs a handful of pieces, and the type itself drags in the whole main window header.

SessionControl, RemoteBrowser and RemoteDeletion are moving to the same pattern at the same time. They take a WindowParts bundle and keep a MainSession reference taken from *parts.session. I'll follow that pattern so the classes stay consistent. OpenedFiles takes a WindowParts& (non-const, because it writes the unsavedCopies callback into it), the DownloadEngine and the UploadEngine. It stores m_parts and m_session. The existing uses map one to one:
- folders->RootFolder() and WorkFolder() for the folder paths
- m_session.ReportError for ShowError
- m_session.SessionIdle() for the idle test
- m_session.Connection for IdFTP1, in ConnectedServer
- parts.control for the sessionConnected source
- parts.window as the QWidget parent for the QMessageBox and TWaitDlg1

I could pass the engines and each needed piece as separate constructor arguments. That gives a longer signature that drifts from the siblings, and the unsavedCopies hook has to live somewhere the window can read at shutdown anyway. The parts bundle already carries that slot. I could also keep a TFTPqvx dependency and only forward-declare the type, but that leaves the coupling in place.

Lifetime needs care. The existing comment says the window may ask for unsaved copies after this object is gone, and the QPointer guard in the lambda stays for that reason. Because OpenedFiles keeps WindowParts by reference, the parts struct must outlive it. The same holds for the MainSession it points to. I probably need to confirm where the window owns the bundle. parts.session and parts.folders are dereferenced unconditionally, so the window has to fill them in before it constructs OpenedFiles. parts.window being null would only leave the dialogs without a parent, but it should be set.

Elsewhere, the place that constructs OpenedFiles has to pass the parts instead of the window. The header's member and constructor declarations change to match. The includes swap tftpqvx.h for mainsession.h, windowparts.h and datafolders.h. The window's shutdown path has to read parts.unsavedCopies instead of its own UnsavedCopies member. KeptCopiesRecord and WatchKeptCopies behave exactly as before, only with the folder source changed.

Tests can now build OpenedFiles against a hand-assembled WindowParts with a real MainSession and data folders, and no full window. They should pin down several things:
- an unsaved copy ends up in the kept-copies record under the root folder, and the callback returns its path
- the callback returns an empty list once the object is destroyed
- kept copies in the work folder are watched again on construction
- a save answer while the session is busy opens the wait dialog instead of saving right away
- when the record cannot be written, the error reaches the session's error report